Changing an item's permission bits, owner, group or times, and making a symbolic link, both leave no entry in the operation history. That means neither can be undone, and neither shows up in the history list beside renames, copies and trash moves. Both should be recorded like every other operation. Each needs a readable description, for example "new link" for a single link.

The operation record today knows these kinds: rename, move, copy, new folder, move to trash, extraction and packing. Each Step keeps from, to, the trash info path, and a TreeSnapshot of anything that was made. An attribute change is missing from this because it has no destination and needs the old and new attribute values. A link needs a kind of its own so it can be described and undone differently from a copy. I am adding two kinds, attributes and link, at the end of the enum. The names table in description() is indexed by the kind's integer value, so it has to grow in the same order: "attribute change" and "new link". For links I am reusing addMade, with from as the link's target and to as the link itself, so the snapshot check still guards against undoing a link that has since changed. For attributes I am putting ItemAttributes before/after on Step and adding addAttributes. These default to empty and take part in the defaulted operator==, which is simpler than a separate step type. The single-item special case in description() also has to name a new link by its file name.

Tests should cover the descriptions for a single link, several links and attribute changes. They should also check that an attributes step keeps both value sets and leaves to empty. Undo and redo probably need handling for the new kinds elsewhere, and that still needs a look.